In the test platform stubs, several functions (ending the timer period, destroying the demo window, restoring the display mode, swapping buffers) are written as single-line bodies. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and formatter output stays stable.

Right now platform_end_timer_period, platform_destroy_demo_window, platform_restore_display_mode and platform_swap_buffers each put their body on the same line as the signature. Each body just appends a fixed name to events. Other functions here, such as platform_begin_timer_period and platform_message_box, already use braces across several lines. The mixed layout probably comes from formatter settings that allow short one-line functions. I want these four to use the same multi-line layout.

This is layout only. Each function must keep appending exactly the same string, for example "end_timer_period" or "swap_buffers", because tests probably compare the events sequence. I could change the formatter config instead, but that reaches beyond this file, so whether that belongs in this change still needs a look. No new test is needed. The existing tests that check the recorded events should pass unchanged.